When the test COM server answers a member from the case document, numeric reads (numbers, variables in a unit, number arrays, numeric flags) lose the document's empty value, -32767. The simulator hands that value back as it is, so the fake should return it unchanged too. A document with no value at all should fail with a clear message.

Right now these readers call sim::Object directly: Number(), GetValue(unit), Numbers(), plus the numeric branch of Flag, the vapour-fraction fallback, MolarFractionsValue and the variable's GetValue member. As the new comment puts it, the converter's Object never hands on the document's empty value (-32767). So a script running against this model sees something other than what the simulator would return. The fix is to read from the underlying sim::Node, which keeps the raw answer, through one shared helper in the header. I leave Text and Boolean on Object because the empty value is a numeric thing.

The helper must not dereference node() when the Object is empty. In that case it throws a Failure saying the object variable is not set, which is why the header now includes sim/failure.h. Tests should check that a stored -32767 comes back unchanged from Number, GetValue and Numbers, that a numeric flag holding it reads as true, and that an unset document raises that message.